FloatToStrGeneral puts its output together from throwaway temporary strings: substrings of the digit buffer, concatenations with "." or "0.", and a zero-padding string. Formatting is on paths that care about cost. I want the same text produced without those needless allocations.

Today the scientific branch builds "." plus digits.substr(1) as a new string before appending it. The fixed branch with a fractional part concatenates two substr results around a "." into a temporary. The small-magnitude branch builds "0." plus a padding std::string of -exponent - 1 zeros plus digits, which is several temporaries in a row. Each of these is copied into out afterwards. std::string::append has overloads that take a source string with a position and length, or a count and a char. Using them writes straight into out and skips the intermediates.

The output has to stay byte-for-byte the same. append(digits, pos) runs to the end of the string, just as substr(pos) does. The count of padding zeros is still -exponent - 1. I am leaving the branch that pads integers with zeros (digits + std::string(...)) alone for now. A test should pin down all three branches: the E notation, a value with both integer and fraction digits, and a value below 1 where leading zeros are needed.